When the program runs with no display, SDL can quietly fall back on a video driver that shows nothing, such as offscreen or dummy. The game then runs on where nobody can see it, and when it fails to open a window there is no word on why. A stop signal such as SIGTERM or SIGHUP also becomes a quit event, and that leads to the closing screen, which waits for a key nobody may be there to press. The program should refuse a windowless driver unless the user asked for one, and should say why the window failed. A stop signal should let the program end cleanly at its next frame with its saves, and a second signal should end it outright.

Right now the SdlHost constructor only calls SDL_Init(SDL_INIT_TIMER), and EnsureVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO). Run with no DISPLAY and no WAYLAND_DISPLAY, SDL walks its driver list and can land on "offscreen", "dummy" or "evdev". Video then starts, OpenWindow succeeds, and the program runs on unseen. If nothing at all works, OpenWindow returns false and the reason is lost. SDL's own signal handlers also turn SIGTERM into a quit event, and a quit leads to the closing screen, which waits for a key.

For video, I'll leave it alone if the user named a driver, either through SDL_VIDEODRIVER or through a hint the program set. Someone asking for dummy on purpose should get it. Otherwise I build a comma-separated list of SDL's drivers in SDL's own order, skipping the three that show nothing, and set that as SDL_HINT_VIDEODRIVER with override priority. SDL still makes its normal choice, just among the drivers that can show a window. An SDL_VIDEODRIVER set to an empty string counts as naming none, which matches how SDL reads it, and the override wins over it. If the filtered list is empty, or init still fails, I report that no display is available. The reason says "DISPLAY is not set" when neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_GetError() otherwise. Those two variables are the plainest cause to point to; anything else is better left to SDL's message.

To carry the reason, the host keeps a failure_ string. A Fail helper sets it and returns false, which keeps the early returns to one line. The host exposes the string through a WindowFailure override, so Host needs that virtual as well. OpenWindow clears failure_ first, then records SDL_GetError() when either window creation or the renderer fallback fails. In the renderer case it has to note the error before CloseWindow, which could overwrite SDL's error text. Whatever calls OpenWindow still needs a look, so that it prints the reason instead of dropping it.

For signals, the host installs its own stop-signal handlers before SDL_Init and sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority, so SDL doesn't register its own. The handlers live in a new stop_signals.cpp, declared in internal.h along with NoteStopSignal and ResetStopSignal. The first signal is only noted, and the program checks for it at its next frame (fw_app_stop_signalled) and ends with its saves. NoteStopSignal must be async-signal-safe. It returns whether a signal was already recorded, so the handler can tell a second one apart and let it end the process the usual way. The destructor restores the old handlers after ShutDownSdl. ResetPlatformState has to clear the noted signal like the other Reset functions.

Tests should pin down a few things. After a signal, reading the flag keeps reporting it, and a second SIGTERM kills the process by that signal; a death test covers that. A fresh scripted host finds no stop signal noted. On Xvfb, the built program started with DISPLAY unset should exit instead of running unseen, and its stderr should say why. That means the spawn helper needs to take a custom environment and an optional stderr file. Teardown also has to kill any extra programs the test started alongside the main one.